When the simulated controller gets a restart request, it goes into the boot loader and stays there for good unless a download follows. A real controller starts its application again after a while if no download begins. The simulator should do the same, so that a plain restart ends in a working application and the wait can be adjusted.

Today the restart handler schedules, after restartDelayMs, a switch to ControllerMode::BootLoader. That switch also clears rfPaused and the display, and the handler sends the boot-up frame after the same delay. Nothing ever leaves the boot loader afterwards. A client that restarts only to restart is left talking to a boot loader that answers only its own groups. I also want the firmware download state to start fresh at each entry to the boot loader, so I'll call state.firmware.Restart() there.

I plan a second scheduled action, queued when the boot loader is entered. After bootLoaderIdleMs it returns to Application and clears the display, but only if no download has started. A timeout by itself goes wrong when a second restart lands during the wait, because the first timer would fire too early. So each boot loader entry increments bootCount and captures that value, and a timer whose count is stale does nothing. This is simpler than cancelling, which ScheduleAfter probably doesn't offer. The lambda also checks that the mode is still BootLoader. The state fields and a command-line option to set the wait live elsewhere.

A test should restart, confirm the boot loader, then restart again partway through the wait. At the first timer's deadline it should still see the boot loader, and it should see the application only after the second wait runs out.